When a copy is already running and a second start is asked for a screenshot, the running copy opens the given path in its own process. So `--screenshot /dev/stdout > out.png` writes the picture over the running copy's output, while the second start exits 0 and leaves `out.png` empty. The path should mean the file the second start would have written. Every link should be followed, including those into its own descriptors. A path that names no file another process could open, such as a pipe, a socket or a file removed while open, should be refused with a clear reason.

Today `ScreenshotByRunningCopy` hands `target` to `SingleInstance::SendScreenshotRequest` unchanged, and the first copy opens that path itself. Names like `/dev/stdout` and `/proc/self/fd/1` are per-process: in the running copy they lead to its own output, not to the file the second start's shell redirected into. The sender also reports success because the receiver did write somewhere, so the failure is silent.

The fix belongs on the sending side. Only the sending process can see what its own links and descriptors point to. I want a free function in the single-instance platform code, `ResolveForAnotherProcess`. It turns a path into the name another process would open, or says why none exists. The caller resolves first and sends the resolved name. It keeps printing the user's original `target` in the success message, because that is what they typed.

`std::filesystem::canonical` or plain `realpath` look like enough, but they are not. Reading a `/proc/self/fd` link gives text even when the file has no name: "pipe:[12]", or "<path> (deleted)". A deleted file's "(deleted)" text can even name a different file that happens to exist. So after `realpath` succeeds, I stat both the original path and the result and require the same `st_dev` and `st_ino`. Otherwise the answer is the no-shared-name reason. When `realpath` fails with anything but ENOENT, I report "cannot resolve the path" with errno. A loop of links lands there as "Too many levels of symbolic links".

A file that does not exist yet is the normal screenshot case and needs care. If `realpath` gives ENOENT but `stat` on the path succeeds, the file is reachable only through a descriptor (removed while open), and I refuse it. Otherwise I resolve the parent folder, reporting "cannot resolve the folder" if that fails, and join the filename. That joined name may itself be a dangling link. The kernel would create the file where the link leads, so I `readlink` it and continue from the target, relative to the folder, with an absolute target replacing the folder. A chain of such links is bounded by `kMaxLinksFollowed`, 40 as the kernel allows. Past that I set ELOOP and use the same "cannot resolve the path" wording.

Around the function, the header gets its declaration and a note on `SendScreenshotRequest` that `file` is best given in this resolved form. The success message keeps printing the original `target`.

The unit test should be a table over one temp folder, made canonical first so the expected names compare exactly. It should cover: a file reached through a linked folder, through a relative link, and through `/proc/self/fd` of an open descriptor; a new file under a linked folder and through a link to nothing; a pipe end; a file removed while open; a removed file whose "(deleted)" name is occupied by another file; a missing folder; and a two-link loop. Each row checks the return value, the exact error text and, on success, the resolved path. Descriptors are closed with a scope guard.

An app-level test should run the second start through `sh -c` with `/dev/stdout` and `/proc/self/fd/1` redirected to files. It should check that each file gets a full-size PNG and that the running copy's output holds no PNG. A third case opens fd 3 on a file, removes it, and expects exit 1 with the reason.